When all pages are previewed, the page list always has a fixed number of aspect prediction pages. That happens no matter how many the chart actually needs. So a horoscope whose aspect predictions run longer gets cut short, and one that needs fewer may show pages that look drawn but are empty. The all-pages preview should list as many aspect pages as the chart being rendered needs.

Today main builds the all-pages key list from PreviewCatalogue, and the only input it gets is whether a girl's chart makes this a match run. The catalogue's aspect group therefore has a fixed page count, and the horoscope recipes only register AspPage 1 through 4. My plan is to pass an aspect page count down: PreviewCatalogue gains a parameter with a default of 4, and the PageCatalogue and GroupPages rows clamp it between AspectPagesAtLeast and MostAspectPages. The recipes need to register pages up to MostAspectPages, or else a larger count would give keys that no builder draws.

In main, a horoscope run asks AspectPageCount() for the chart's real count. A match run keeps AspectPagesAtLeast, probably because its aspect pages are not tied to a single chart. I call AspectPageCount() only after prepareRun, since it probably reads the prepared chart. The known-keys check that follows needs a look, to make sure HoroscopePageKeys includes pages beyond the fourth. The rendering test fixture has to pick the count the same way. A test should check that the catalogue length follows the clamped count at both bounds.